The CLI commands that need the list of page types from Data/parser.db each build it separately. The localize and recode commands have one helper, and the export command has another that splits the file by hand. Two copies of the same read can drift apart, so one command could end up seeing a different list than the others or than the main window. All three commands should get the "|"-joined list from one shared place on the CLI session, with the same results and the same error reporting.

In this file, readPageTypes loads Data/parser.db through analysis::PageTypeList::load under session.paths().dataDir and returns its text(). runLocalize and runRecode both call it and fail with the error's describe() if it returns an error. The export command has its own pageTypeList, which reads the whole file and concatenates "|" + line for each line of splitLines. That is a second implementation of the same format. Nothing guarantees it matches what PageTypeList produces, for example on trailing lines or line endings. Whether it does still needs a look.

Every caller already holds a CliSession, and the session owns the paths, so a const pageTypes() on CliSession is the natural home. I'll base it on PageTypeList, since that matches the main window's reading. Then I delete both local helpers, switch the three call sites, and move the page_type_list.h include from here into the session's source. The call sites keep their existing error checks, so a missing parser.db still ends the command with a described error.

A test should pin down that localize, recode and export pass the identical "|a|b|..." string for a given parser.db. It should also check how a trailing empty line or CRLF endings are handled, because export's output may change there, and that a missing file still produces a failure message.